Each capture worker holds only its one video in memory, yet its decoder still gets pictures that are cleared before decoding, which is wasted work on every frame. Workers should decode into uncleared memory. The image fuzzer should decode the same way, so that broken streams that read or write past a picture's layout still get caught.

In RunCaptureWorker the worker sets up its process early on. KeepFreedMemory and ShareOneHeap run, then the log sink and the av_log callback are installed, and then unwritten file pages are released. Nothing there changes how decoded pictures are allocated, so the decoder keeps its default buffers. Clearing those is pointless in a process whose memory has only ever held this one video, plus the template's own memory, which has seen no video at all. I don't want the decoder to make that choice from where it is called. So I'll add a process-wide switch, SetUnclearedPictures, and turn it on next to the other whole-process settings, before any decoder opens.

OpenDecoder then reads the switch and sets get_buffer2 to GetUnclearedPicture before avcodec_open2. Processes that never set the switch keep the default allocator. The fuzzer's LLVMFuzzerInitialize sets the switch too, so it decodes broken input exactly as the worker does. A test should check that the switch defaults to off and that a worker sets it before its first decode.